Right now the app can only be closed through its main window. If it gets a termination signal, such as Ctrl+C in the launching terminal, it dies without cleanup. When it does exit, it reports nothing about the emulated machine's run. It should shut down cleanly on a signal and print a short report on exit.

Today main builds the QApplication and the main form, centres and shows the form, then calls app.exec() inside a try block. Any std::exception that escapes is passed to Application::ShowException. Nothing routes an OS signal into the Qt event loop. A SIGINT or SIGTERM therefore kills the process at once. app.exec() never returns, stack objects are never destroyed, and no summary of the run reaches the user.

I want two small RAII objects created after show() and right before app.exec(). One turns signals into a normal quit of the event loop. The other holds a reference to mainForm.Clock and writes its report when it is destroyed. I prefer scope-bound objects to code after app.exec() because the try block can also be left by an exception. With RAII the report still runs on that path, and the signal handling is removed before mainForm is torn down.

Declaration order matters. Both objects are declared after mainForm and so are destroyed before it, which means the Clock reference stays valid while the report is written. The signal handler itself must only do async-signal-safe work, probably a self-pipe or socket notifier that then calls QCoreApplication::quit. I still need to check how the existing close path stops the emulation thread.

Tests should pin down two things. Sending SIGTERM while the app is running should make exec() return normally. The exit report should come out exactly once, whether the window is closed or a signal arrives.